The grid layout for the data-relation figure always leaves room between columns for a y-axis label on every panel right of the first column. Density panels, like seaborn's, hide that label beside the shared axis, so those grids get needlessly wide gaps between columns and the panels shrink for nothing. The column spacing should make room for an inner y-axis label only when some panel outside the first column actually shows one. Line panels keep their current spacing, and density grids close up their gaps.

Right now `lay_out_grid` takes only the first cell and works out every gap from it. The gap between columns is `x_labels.side` plus the larger of `ytick.major.size + axis_label` and `x_labels.side`, plus the pad. `axis_label` is always in that sum, so the gap assumes every inner panel draws its y-axis label. That is true for line panels. Density panels hide the label next to the shared axis, so their grids carry dead space for a label that is never drawn.

To fix this, `lay_out_grid` has to look at all the cells, not just `cells.front()`. I'll pass it the whole `cells` vector, take `first` from its front, and keep the left-margin code as it is. A small helper will walk the cells, skip those in the first column, and report whether any of them has a y-axis label that is both visible and non-empty. The layout assumes four columns, so `k % 4 == 0` marks the first column. That has to hold for how `data_relation` fills `cells`, and I should confirm it. I check both visibility and text length because a panel might blank the label text instead of hiding it, and either way nothing is drawn.

The gap then uses `inner_label`: `axis_label` when a label shows, zero when none does. The `std::max` against `x_labels.side` stays, so tick labels still get their room. Panel types can be mixed, so one visible inner label is enough to keep the full gap. A grid of a single column has no inner cells, gets no inner label, and has no gaps, which is harmless. The only caller is `data_relation`, and I'll update it to pass `cells`. A test should check that a density grid's column spacing is narrower than a line grid's with the same shape, and that a line grid's spacing stays as it was.